Each lab's frame settings are looked up by lab number at runtime, and every lab struct declares its own window factory. A lab entry should carry its frame settings directly and say nothing about the shell's window creation. The lab table test should also check that each bench opens with the frame settings of its entry.

Today Lab1Window hands LabWindow the result of LabSetup(1). So the window name, tick and cancel button come from a lookup keyed on an integer that has to match the struct's kNumber by hand. Lab1::CreateWindow is a static member, which ties the lab entry header to the shell's window type. I'm giving each lab struct a constexpr kFrame, as Lab4 and Lab8 get. The constructor then passes Lab1::kFrame, and the settings sit next to the number they belong to. I'm also replacing the member factory with an explicit specialisation of a CreateLabWindow template declared in labs/registry.h. The registry can then reach each window by type through LabTable::ForEach.

This has to happen for all eight labs together. Otherwise the registry's template lacks some specialisations, and linking probably fails. Lab1's own header needs its kFrame and has to lose the CreateWindow declaration. The lab table test should check, for each lab row, that the opened window uses its entry's form name, tick interval and cancel button.